The advanced test window and the platform test window each define their own copy of the joint-angle channel controls. They also each keep their own per-angle settings record. The advanced window wires up its two angle channels and eight EMG channels by hand, in a block that is probably repeated in the platform window. The two copies can drift apart, so one window may get a fix or tweak that the other misses. I want a single shared definition and a single wiring routine that both windows use, with each window's behaviour left unchanged.

Today AdvancedTestWindow::connectChannels loops over the two angle channels. For each one it connects the Use box, which writes s.use and calls applyUse. The sensor combo's activated signal stores the current text and calls lookupAngleSensor(n). Joint edits store the text and call syncTest, and target spin changes call syncTest. A second loop covers the eight EMG channels: Use calls applyUse, a muscle edit stores into setup_.emgMuscle and calls syncTest, and a reference change writes test_.settings.emgReference[i]. The AngleControls struct is private to each window class. The platform settings use a separate PlatformAngleSetup that matches AngleSetup field for field: use, joint and sensor.

I'll move AngleControls into the shared channel-controls header. I'll retire PlatformAngleSetup in favour of AngleSetup, and bindPlatformSetup then binds the same fields as before. Then I'll add one free function that does the wiring. The parts that differ between windows are passed in as a small bundle of callbacks: use changed, angle sensor chosen, text changed, and reference changed. I prefer this to a shared base class, because the two windows already derive from testkit::TestWindow and only these reactions differ. The function keeps the settings up to date before it calls the callback, which matches today's order. The lambdas capture references to array elements and to the muscle array, so those arrays must outlive the connections. They are window members and the owner is the window, so that holds. The connections should still be tied to the window as context so they drop when it closes. A test should check that toggling an angle's Use updates the setup before applyUse runs. It should also check that the sensor combo passes the correct 1-based n, and that editing a muscle or the reference lands in the right index.